When the account's service keeps refusing uploads, the app still clears its message and shows settings as saved after the next read of the account's copy, so people believe their changes reached the account when they did not. A read that answers with a copy older than what this computer already knows, for example one from before its own last upload, is taken as current and can roll settings back. Retries after failures are also timed in several places that can disagree. Refused uploads should stay visible, stale copies should never be shown, and retry timing should have one source.

Today the app model decides for itself when a read of the account's copy may start. pullAccountCopy asks cloudService_ for the current generation and sets a pulling_ flag, which the callback clears. adoptPull then checks that sync_.account() still equals the uid it was given. After a failed read it calls scheduleSyncRetry, and load() stops syncRetryTimer_ by hand. So the session, the "a read is under way" state and the retry timing sit in the model, while SettingsSync holds the rest. When they disagree, a read can be started twice or a retry can be lost.

The bug people can see is in how a successful read ends. The message is set only from the copy itself: either "could not be read" or empty. The save state turns to saved only when uploadOwed() returns false, no upload to the uid is under way and the save timer is idle, and that call also starts an upload as a side effect. Nothing reports that the service keeps turning uploads away. Nothing checks whether the copy that came back is older than one this computer has already seen. sync_.pulled simply returns settings, and they are shown.

I want SettingsSync to own all of this, because it already knows the phase and what is owed. The model should take the session from sync_.session() and ask sync_.beginPull() before reading, so a second read is refused there and not through a separate flag. adoptPull should take the whole SessionGeneration, so the sync can reject an answer from a session that has since been replaced. That makes the uid comparison in adoptPull unnecessary. pullFailed and pulled should take the generation as well. pulled should return an outcome instead of an optional: ended means the session is gone, so the model does nothing. stale means the copy's updateTime is older than the known version, so the model reads again. read carries the settings to show. I considered filtering stale copies in the model, but the known version lives in the sync, so the sync should decide.

For timing, I drop scheduleSyncRetry after a failed read and the manual timer stop in load(). Instead the model calls followSync() after adopting a read. followSync acts on whatever sync_.due() says and then arms a single timer from sync_.nextChange(). That also means the model no longer calls uploadOwed() inline just to pick the save state. The save state becomes error whenever sync_.uploadsRefused() is true, and the new message says that changes stay on this computer, are refused by the account's service, and that Glimsora keeps trying. This message takes priority over the unreadable-copy text. Otherwise the state is saved only when no upload to this uid is under way and the save timer is idle.

Some edge cases need a look. When endRefusedSession ends the session, or the generation is no longer current, the callback returns without telling the sync that the read ended. I expect beginSession to reset the in-progress flag, but I should confirm that no path leaves it set while the session lives. A stale answer starts a new read right away, and beginPull has to allow that, so pulled must clear the in-progress flag before it returns stale. The header change to adoptPull, the environment's syncClock, and GlimsoraAppModelSync.cpp all have to move together with this.

Tests should pin down five things. With uploads refused, a successful read shows the refusal message and SaveState::error. A copy whose updateTime is earlier than the known version triggers another read and is never shown. A failed read during sign-in still shows the file's settings with the not-loaded message, and the retry comes from the sync's schedule. A read answered after a new sign-in changes nothing. And a second read cannot begin while one is under way.